The test signer can only be built from a single repeated seed byte, so tests cannot make a signer from an arbitrary 32-byte seed, such as a key kept between runs. Tests need to reproduce an exact keypair from any full 32-byte seed.

Right now `TestSigner(std::uint8_t seed_byte)` calls `need_sodium()`, fills a `Bytes32` with the one byte, and passes it to `crypto_sign_seed_keypair`. It then keeps the public key and stores the secret key via `text`. With one byte, only 256 distinct keys can exist, and a stored 32-byte seed cannot be fed back in. I want a second explicit constructor that takes a `std::array<std::uint8_t, 32>` and holds the real keypair logic. The byte constructor then delegates to it through a small helper in an anonymous namespace that returns the filled array. That way both paths share one body and the default of 1 behaves exactly as before. The header needs `<array>`.

I am assuming `Bytes32` matches `std::array<std::uint8_t, 32>`, since the delegation passes one as the other. That is worth checking. A test should confirm that passing a seed filled with one byte gives the same public key as the byte constructor, and that different full seeds give different keys.